The main window misbehaves in a few small ways. Its icon is empty unless the desktop's icon theme happens to provide one under the product's name. Message boxes do not reliably belong to the window, so when another window is active a box can end up attached to that other window. Pointing at a disabled button still shows the button's pointer, as though it could be clicked. The window's source file has also grown hard to work in. The window should always show the program's own icon, its boxes should always belong to it, and disabled controls should give no pointer feedback.

Today Form_Load sets the window icon with QIcon::fromTheme("tessaline"). That only finds an icon if the user's icon theme carries one by that name, which an installed copy of the program cannot count on. The program ships its own icon file, so I will load the window icon from that file path (kProgramIcon) instead of asking the theme. There is then no dependence on the desktop, and the icon looks the same everywhere.

Message boxes go out through m_seams.messages, which as things stand does not know which window it serves. The production implementation probably falls back to whatever window is active, and that is wrong when the user has switched to another window while a long command runs. The cleanest fix is for the window to name itself as the owner once, first thing in the constructor and before buildLayout and Form_Load. That way even a message raised during load belongs to it. I prefer this over passing a parent into every showMessage call, because the seam is the single place where boxes are made. A test should open an owner and another window, make the other one active, raise a box and check that its parent is the owner.

In pointerMovedTo, the loop starts from the control under the pointer, or the window itself, and walks up through parent widgets. The first one with an entry in m_pointerRoles decides. A disabled button has a role, so it still wins and shows its hand pointer even though it cannot be pressed. The disabled control receives no pointer events of its own, so the control that holds it should decide. I will skip disabled controls in the walk and leave everything else as it is. An enabled frame or the window above a disabled button still gets its say, and the isBusy early return keeps the hourglass during long commands. A test should disable a button that has a role, move the pointer over it, and expect the parent's pointer rather than the hand.

The file itself is too long. I will keep construction, layout, start-up, the options and pointer feedback here. The input list's event procedures will move to Form1List.cpp: wireListEvents, PushButton8_Click, PushButton9_Click, the drag and drop handlers, removal, PushButton4_Click and the move gesture relays. The conversion run will move to Form1Run.cpp: PushButton7_Click, runConversion, convertEntry, chosenDelimiter and chosenOutput. Their constants, the open-dialog result limit and the includes they alone need (AdmissionRules, DroppedFiles, FileConversion, FolderScan, Wait, QMimeData) go with them. I will add a comment at the top so readers know where each part now lives, and add the two new files to the build.

The free helper letEventsRun sits in an anonymous namespace, but both this file (for LoadSampleFiles) and the list file (for folderScanContext) need it. I will make it a member of Form1, declared in the header. It is handed over as a plain callable, so it probably has to be static. Duplicating it in each file would split one policy in two.

The moved code must behave exactly as before. The existing tests for adding, dropping, removing and converting should pass unchanged, and they are what should catch a slip in the move. Alongside this, the list's event adapter is changing: drops are taken on the list frame and header as well as the viewport, and item clicks and double clicks count only for the left button. The drop tests are worth checking against the middle of the list and against the header.